The run host refuses some runs it ought to take, and its refusals are not always clear. When the spectrum or fields path names one of the host's own open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), the run should go ahead even if the file behind that descriptor carries permission bits the user could not open it with. A descriptor that is not open should still be refused before the first step with EBADF. An option value that is not valid UTF-8, including an output file name, should be refused with exit status 2 and a message naming the option.

Today the host checks its output files before the first step by working out which file a write would reach. linkDestination does this by following the chain of symbolic links with readlink, up to the kernel's 40, and returns the last name. For /dev/stdout that chain runs through /proc/self/fd/1 to whatever file the shell opened, and the check then judges that file by its own permission bits, probably with a fresh open or an access test. That is the wrong question. The library writes such a path through the descriptor that is already open, so a 0444 file that the shell opened for writing is perfectly writable for this run. As it stands, an unprivileged user who redirects standard output into such a file probably has the run refused.

I would stop following links altogether and treat a name under /dev/fd, /proc/self/fd or /dev/stdout as one of the host's descriptors: the question is whether that descriptor is open for writing. A descriptor that is not open then fails with EBADF on its own, and that is the message I want for /dev/fd/9. The other obvious route, keeping linkDestination and making it smarter about /proc, would keep reasoning about a file's name when the library never reopens that file, so I prefer dropping it. An ordinary path still has to be refused where a new file cannot be made, so a folder without write permission must still refuse a fresh name, with exit 2 and nothing left inside.

The second strand is option values. An --integrator that is not UTF-8 is refused today with the bare json type_error text. That text does not say which option is at fault, unlike the overflow case for --reynolds, which already carries its prefix. File names go into the request as JSON strings too, so a --png name with a 0xFF byte cannot even be written as a request. I want one helper that turns an option's value into JSON, either the quoted string or the parsed number, and refuses the run through refuse(option, why) when that fails. Then every such failure reads "--option: [json.exception...]". For a file name, the byte index the reader reports is counted within the whole path.

Other pieces follow. The helper that exits with status 2 becomes refuseRun, since it now covers more than the command line. The usage text should say that a configuration the library cannot build also counts as refused, and that status 1 means the library cannot be initialised. I need to check that this description still matches the code that maps those cases to exit codes. The comment on the spectrum-to-standard-output test also has to change. The spectrum arrives before the statistics lines, because the host's buffered output holds them back until the end; it does not arrive between them.

Edge cases I want covered: descriptor 3 duplicated onto the read-only-mode file, reached both as /dev/fd/3 and as standard output through /dev/stdout and /proc/self/fd/1. I truncate the file before each of the three paths so that each spectrum is measured on its own. Standard error is closed there so that nothing from it can land in the file, beside the spectrum and the statistics lines that standard output carries, and the size check expects more than 8·16·16 bytes.

The tests should pin the following. Each of the three descriptor paths exits 0 and writes data, run as an unprivileged user so that the permission bits really apply. /dev/fd/9 fails with strerror(EBADF), with empty output and no progress. The closed folder gives code 2 and stays empty. The invalid UTF-8 integrator and png name give the exact prefixed messages.